A DXF file whose values parse fine can still produce non-finite geometry after import. One example is a bulge between two far-apart polyline vertices, which yields an overflowing arc radius or centre. Such entities end up in the generated program as "nan" coordinates. The importer should leave these entities out and warn about them, so that every emitted move has real numbers.

Right now ReadBuffer scans the sections, runs CalculateArcEnds and goes straight on to SetTolerances. Nothing checks whether the derived start, end and centre points, the radius, or the polyline vertices and bulges are still finite. The parser accepts each number on its own terms. The overflow only shows up later, in arithmetic on large but legal values. The cleanest place to catch it is right after CalculateArcEnds and before SetTolerances, since spans and tolerances computed from an infinity would be wrong too. I'll filter each list in m_lstRecords in place with a write index, keeping order. Each dropped record gets a Warn naming POLYLINE, LINE or ARC with "coordinates too large". No line number is available at this point, so it passes 0.

I'm not trying to reject these values during reading, because the bad value only appears after the geometry step. Vertices are reached through nFirstVertex and nVertexCount, so the check covers every one of them. Orphaned vertices can stay in m_lstVertices. A test should feed a polyline with a bulge between huge coordinates and assert that the output contains no "nan", that a warning is raised, and that the other entities keep their order.